The live-TV open benchmark is meant to model opening the section after an earlier visit in the same session. Today it fakes that visit by calling the IPTV repository directly: it sets user sources and awaits a rails load before building any page. A real earlier visit goes through the section's page, as the shell builds it, so the warm state the timed runs start from may not match what users get. The warm-up should be a real first visit to the page that is built, waited on and not reported. If that visit shows no rail, the benchmark should fail.

Right now the benchmark upserts the M3U addon into prefs and then does its own preload. It calls `setUserSources({addon.url})` on the IPTV repository, runs a QCoro task that awaits `loadRails(false)`, spins `processEvents` until a flag flips, and prints "cached: N rails" to stderr. After that, the timed loop builds the page `runs` times and prints "open: X s" for each run. The trouble is that this preload is my guess at what an earlier visit leaves behind, not the path the app actually takes. Whatever the page does to reach the repository (how sources get set from the addon, which load call it makes, any curation or QML-side caching) is skipped or imitated, so the "warm" runs might be measuring a state users never see.

The code already has a faithful way to perform a visit: the loop body. It builds the component from `kPage` and waits until a frame shows the first rail's tiles, with a 60-second limit. So I'll drop the hand-written preload and the QCoro include, and run the loop one extra time, `run <= runs`. Run 0 becomes the earlier visit: it downloads, parses and curates the list through the page's own path, and builds the page once. Only runs greater than 0 print their timing, so the output still has exactly `runs` "open:" lines. I prefer this to keeping the direct repository call and adding a page build next to it, because that would still set up state the page doesn't set up itself.

The edge case is run 0 failing. It could hit the 60-second limit, or the page might never show tiles because the download or parse failed. Then `shown` stays negative, and every later run would silently time a cold or broken path. So if run 0 ends with `shown < 0`, I print "the first visit showed no rail" to stderr and return 1. A failed later run still prints its negative value, as it does today. The page is deleted after run 0 like any other run, so the later runs still build from scratch.

The header comment needs rewording to describe the first visit that now happens inside the loop. To check the change, with a valid M3U and RUNS=N, stdout should have exactly N "open:" lines. With a list that yields no rails, the program should exit with status 1 and the stderr message, and print no "open:" lines.